The test file for the settings dialogs and the process chooser is out of step with the project's formatting style. One include sits in a different position from where the formatter puts it, and the case tables in the DlgMaxLine and DlgSaveFile tests are aligned by hand in a way the formatter would rewrite. The file should match the formatter's output exactly, so that format checks stay clean and later edits do not carry unrelated whitespace noise.

Today the file includes unistd.h after the Qt headers. The formatter probably groups or sorts includes so that this header comes first. The cases table in AcceptsOnlyTheRange is laid out with four entries on each of the first two rows and a lone entry on the third. AcceptsOnlyTheRangesAndNamesTheOffendingBox pads its entries to widths that differ from the formatter's column alignment. None of this changes what the tests check. It only means that running the formatter over the file produces a difference, which is what I want to remove.

I'll take the formatter's own output rather than adjust things by hand or wrap the tables in a region that switches formatting off. A guarded region would keep the hand alignment but leave a special case that every later edit has to respect. The formatter's layout is readable enough: three entries per row for the max-line cases, and tighter padding for the save-file cases.

The thing to get right is that the data does not change. Both tables must keep every entry with the same text, validity flags and offending-box codes, in the same order. That means "99" through "4294967396" in the first table and all eleven day/size/roll triples in the second. Moving the include is harmless because unistd.h does not depend on the Qt headers. No new test is needed. I'll confirm that the existing tests still pass unchanged and that running the formatter on the file now yields no changes.